The graph control turns mouse positions into whole pixels with Qt's own point rounding. When a position is enormous, infinite or NaN, for example from a synthetic event or an extreme transform, that conversion goes outside int and its result is undefined. Press and release handling should always produce a defined pixel: positions rounded as before, far-out values held at the limits of int, and NaN treated as 0. The control's internal state should also stop being exposed in its public class declaration, and the mouse behaviour should stay exactly as it is.

Right now `mousePressEvent` and `mouseReleaseEvent` call `event->position().toPoint()` and pass the coordinates to `MouseDown` and `MouseUp`. `toPoint` rounds each floating coordinate into an int. For ordinary positions that is fine. But a float-to-int conversion of a value outside int's range, or of NaN or infinity, is undefined behaviour, and `MouseDown` then compares the results against `PlotTop`, `PlotLeft` and the other plot bounds. The rest of the file already guards its arithmetic, with casts to long long and `SaturatedInt` for the legend width. The conversion at the event boundary is the one place left unguarded.

I'll add a small helper in the anonymous namespace that converts one coordinate. It returns 0 for NaN, applies `std::round`, clamps to the int limits held as qreal, and only then casts. A second helper builds the QPoint from the event's position. I keep `std::round` because it rounds half away from zero, which matches what `toPoint` does for in-range values, so in-range positions map to the same pixel as before. I also considered clamping inside `MouseDown` and `MouseUp` themselves. I rejected that, because those take ints and are probably callable directly, so by the time they run the damage is already done. The conversion from floating point is where the fix belongs.

The edge cases go in a fixed order. NaN has to be tested first: `std::clamp` compares with less-than, every comparison with NaN is false, and the NaN would pass straight through to the cast. Infinity is fine, since clamp pins it to the nearest bound. Values just beyond the limits round and then clamp. One thing I still need to check is what qreal is on the targets. If it is float, int's maximum converted to qreal rounds up to 2^31, and casting that back is undefined again. With double, both bounds are exact. I expect double, but it needs a look.

The other part of the work is moving the control's state behind a private implementation pointer. That includes `FData`, `FValues`, `FMouseEdit`, `FMouseInfo`, `FLegendDragging`, `FMouseDownX`, `FLegendWidth`, `FInfoPoint`, `FInfoSeries`, `FInfoShown` and `sizingCursor_`. In this file that means including the private header and reaching every member through `d_`. The logic stays the same: the same header-edit conditions above and below the plot, the same in-plot test with its `+ 10` and `- 5` margins, the same exclusion of pie and deviation-bar graphs, and the same legend arithmetic on release. The class declaration, its constructor, and the other source files that touch these members have to move in step. I still need to go through them.

I must not let a member slip through during the move. `d`, the local reference to the graph data in `MouseDown`, shadows nothing after the move, because the pointer is `d_`. Even so, I'll keep the names distinct in my head while editing.

Tests should send synthetic press and release events and check the x and y emitted by `OnMouseDown` and `OnMouseUp`. Halves should round away from zero, with 2.5 giving 3 and -2.5 giving -3. Positions far beyond int in both directions and infinities should give the int limits, and NaN should give 0. None of these should trip the sanitizers. A regression check should also confirm that a legend drag still changes `FLegendWidth` and `PlotWidth` by the same amount in opposite directions. It should confirm that a click in the plot still shows the value box and that the release clears it.